The MDB-backed database can only answer "first row where a column equals a value". Some callers need to read a whole table, for example to build an iCalendar export of the almanac's 宜 and 忌 over a date range. Issuing one lookup per day means running a query, and so scanning the table, once for every date. The database interface needs a way to walk every row of a table once, in file order, with a chosen set of columns (or all of them). It should raise the same DbError messages as the single-row query when the file or table is missing.

Today `MdbDatabase::firstRowOf` does all the work in one body. It takes the mutex and opens the file. It finds the user table (throwing "数据表不存在" if absent), resolves the selected columns and the `whereColumn` key, and checks that the literal's kind fits the key's type. Then it walks the usage-map pages, cracks rows, tests `matches(fields[key])`, builds a `Record` from the selected columns and returns it on the first hit. If no row matches it returns `std::nullopt`. The page-skipping trick for fixed 8-byte date keys, via `fixedDateKey`, `keyEnd` and `state.layout.fullRowsUniform`, lives in the same loop.

I want a full-table pass without duplicating that loop. Copying it into a second function would fork the page iteration, the row cracking and the value conversion, and those are the fiddly parts. Instead I'll pull the body into a private `scan`. It takes the path, the table name, the column list, an optional `const SelectStatement* where`, and a visitor returning bool. `firstRowOf` becomes a wrapper that stores the first record and returns false to stop. `forEachRow` resolves the connection string with `DataSourcePathOf`, passes `nullptr` for the condition, and calls the user's `visit` with a const reference, always continuing. The interface comment already says the record lives only for that call, so moving the record into the visitor is fine.

The awkward part is making every use of the key conditional on `where`. `key` and `keyType` fall back to 0. `lit` binds to a function-static default `Literal` so the reference stays valid. `compatible` short-circuits to true when there is no condition. `keyCol` becomes nullptr, `fixedDateKey` requires `keyCol`, and `keyEnd` is computed only when `fixedDateKey` holds. Otherwise it would dereference a null column. The match test inside the loop becomes `where && !matches(...)`. I need to check that the page-filtering code between the shown sections only reads `keyEnd` or the key when `fixedDateKey` is set. With no condition every page must be loaded, so any prefilter that consults `lit` must be gated by `fixedDateKey` or `where`. That needs a careful look. The early-exit `return` inside the nested loops now happens when the visitor returns false. The trailing `std::nullopt` goes away since `scan` returns void.

For a whole-table pass I'll also reserve `rec.names` and `rec.values` to the selected count per row. It is cheap and avoids regrowth across thousands of rows. The lock is held for the entire scan, including visitor calls. A visitor that reenters the database would then try to take `mutex_` again. That's worth noting in the interface, or at least avoiding in callers. Error behaviour stays the same: unknown table or column names still throw through `columnIndex` and the table lookup before any row is visited.

The base `Database` gets a non-pure virtual `forEachRow` whose default throws DbError. Sources that cannot scan then don't need changes. The header needs `<functional>`. The callers, probably the almanac table loader used by the new ics command, will use this instead of per-day `firstRow`.

Tests should pin down several things. `forEachRow` visits every row in file order with exactly the requested columns, and all columns when the list is empty. It throws the same message for a missing table. `firstRow` still returns the first match, returns nothing for no match, and keeps its type-compatibility error. A date-keyed query still finds rows with the fast page path. A test on a table with multiple pages would confirm that the unconditioned scan doesn't skip any.